The installer accepts any non-empty PluginInstallPath it finds in the registry, including relative values such as "." or "rel\...". Those folders resolve against whatever the current drive or folder happens to be, so the module can land under the working directory, where no host application ever looks for plug-ins. Only absolute folders, meaning a drive path like "C:\..." or a UNC path "\\server\...", should count as found versions. The discovery tests should check this.

Right now scan skips an entry only when slot_of says it is foreign (-1) or when the backslash-normalised value is empty. A value of "." or "rel\Tool 18\Support Files\Plug-ins" therefore fills a catalogue slot or gets appended as an extra version. install_one then joins "Quorvane" onto it and calls CreateDirectoryW relative to the current directory. I want to replace the emptiness test with an absolute-path test. That test accepts a leading "\\", or a letter followed by ":\". Lowercasing with |0x20 makes the letter check work for either case. An empty string fails it, so the empty case is still covered. "C:foo" and "\foo" depend on the current drive or folder too, so they are rejected as well. I keep the check at scan time rather than in install_one, because a relative folder should never be offered as a version at all. The header comment for find_versions needs to say "not an absolute folder".

For the test, I am extending the discovery case that already passes over old, empty, missing and foreign values. It adds a relative value in catalogue slot 12 and one under an uncatalogued 18.0. It then installs whatever was found from inside a fresh working folder, with common_app_data returning empty. It should assert that no status is 2 and that no Quorvane folder appears there. The worker test "without_an_application_data_folder_nothing_is_made_in_the_current_folder" overlaps with this, so I fold it into the new case.